When the agent runs a helper program, such as an init script that starts a service, the run should end as soon as the helper itself exits. A process the helper leaves running in the background may still hold its output open, and today that can keep the agent waiting until the time-out. The REST tool's lock is held all that while, and the run comes back as timed out, not as the exit it really was.

What is wanted is that the run ends with the child's exit. It should keep all the output written up to that point. The output cap, the time-out, the crash reporting and the null standard input should behave as they do now.

Today `startAndWait` hands the child to a `QProcess`. It gives that process the fixed environment, the working folder and the null device as standard input. A `take` lambda is connected to the two ready-read signals and enforces `outputCap`. The function then calls `waitForStarted` with a 30-second limit and `waitForFinished(finishMsecs)`. Qt decides when the child counts as finished, and I can't make it stop caring about pipe ends that a grandchild inherited. When a script backgrounds a daemon, that daemon keeps stdout open. The run then probably either hangs to its time-out or never sees its end cleanly. It is also a heavy path: a full fork of the agent, a `QObject` context and a shared pointer, all for one short-lived child.

I want to own the whole loop. I will start the child with `posix_spawn`, so no copy of the agent is made. Its file actions open /dev/null on stdin and dup2 the write ends of two pipes onto stdout and stderr. Both pipes are made with `O_CLOEXEC`, and their read ends are non-blocking. SIGPIPE goes back to its default through `POSIX_SPAWN_SETSIGDEF`, while the caller's signal mask is kept. The working folder is set with `posix_spawn_file_actions_addchdir_np`, and only when `workDir` is not empty. I close the write ends in the parent right after spawning, so that only the child and its heirs hold them. I also build argv and envp myself from `QFile::encodeName` and `childEnvironment()`. The argv array has to outlive the call, which is why it lives in `QByteArray`s that stay alive.

The end of the run is now the child's exit, not end-of-file on the pipes. I poll the two read ends together with a `pidfd_open` descriptor, so the child's death wakes the wait as output does. On kernels without pidfd the syscall fails and I fall back to a 50 ms poll period. After each wake I drain whatever is there, and a read end is closed at EOF or on error. I then check `waitpid(..., WNOHANG)`. Once the child is reaped I read once more, non-blocking, to pick up what it wrote just before exiting, and I stop. Whatever a leftover process writes later is not part of the run.

Several edge cases need care. If `finishMsecs` is negative, there is no deadline. EINTR from poll, read and waitpid must not break the loop. Going past the cap ends the loop, as does the deadline, and in both cases the child is sent SIGKILL and reaped, so no zombie is left. Both pipe ends are closed on every path through `OutputPipe`'s destructor, and the pidfd is closed right after the loop. If spawning fails, or any file action or attribute fails, the result is the empty failure, just as a failed start was before.

The verdicts change in order. The cap is checked first, so a child that overflowed and then also ran out of time is still reported as past the cap; after that comes the time-out. The status is read with `WIFSIGNALED`/`WTERMSIG` for a crash and with `WEXITSTATUS` for an exit. Outputs are still trimmed and kept only for an exited child. The `START_TIMEOUT_MS` constant and the `QSharedPointer` include are no longer needed. The new code needs includes for poll, spawn, wait, fcntl and syscall, plus `QElapsedTimer` and `QFile`.

A test should pin down the case itself. It runs `sh` with a script that echoes, backgrounds a `sleep 600` and writes its pid to a file, then echoes again. The run must report exited, and its output must be exactly the two lines. The test then kills the leftover by its pid, so the sleep doesn't outlive the test. The existing tests for the working folder and for how a run ends should keep passing unchanged.